The form has no «Дополнительно» tab yet. There is no place to give an enclosure row its own U-value or up to three extra layers, and no way to reach that from the enclosure page. Ticking a check box only triggers a full recalculation, so flags cannot change which fields are shown. Material lists cannot grow with the project's own materials. A floor on ground should not offer a U-value, because it is reckoned by zones.

Right now `clickCheckBox` flips the index, writes it into the parameter and calls `recalculate()`. `choose` checks the index against `ListEntries(list.control)`, which depends only on the control. `showFloorFieldState` disables only the floor's outside-temperature field when `state.floorType` is `refdata::kFloorOnGround`.

The new tab brings flags whose effects go beyond recomputing. One example is the lighting field length of one or two decimals. So check box clicks should go through a per-flag `applyFlag`, and I'll need to confirm it still recalculates. Because own materials get appended to the material lists, the list length has to come from the project state. Passing `state` to `ListEntries` here and in `listItems` keeps the bounds check in step with what the user sees.

The per-row buttons beside the enclosure rows reach `click` as otherwise unhandled controls, so `openRowExtras` maps the button to its row and moves keyboard focus. For a floor on ground the U-value is disabled, so focus goes to the first layer list instead of a dead field. Choosing the target by the field's enabled state, rather than rechecking the floor type, keeps this tied to whatever `showFloorFieldState` decided. Tests should check that switching to a floor on ground disables `UValueFloor`, and that the floor row button then focuses `kLayer1Lists` for that row. They should also check that choosing an index past the built-in entries fails unless an own material was added, and that the tab bound now admits the new tab.